The file dialogs (Open PRX, Save PRX As, Save Compressed PRX As, and the colour scheme import and export in the VSH tool window) open in whatever folder the program was started from, which is usually meaningless to the user. They should open in the folder of the open module. Once the user has picked a file of a given kind, the next dialog for that kind should return to that folder. With no module open and nothing used yet, they should open in the home folder. Separately, Tab from the list should move along the button strip in the order the buttons appear on screen.

Today WidgetPrompter hands the caller's `start` straight to QFileDialog. Most callers pass nothing useful, so Qt falls back to the process's working directory. That is the folder the user launched the program from, not where their modules live. The prompter also keeps no memory of where the user last went, so each dialog starts from scratch. The fix lives in the prompter and in a small MainWindow accessor. In this test file I need tests that pin the behaviour down from the outside, through the real menu items and buttons.

I am putting the choice of folder in one place in WidgetPrompter. Patching each call site would mean every caller computing a folder, and the VSH tool's colour import and export would have to know about the main window's module. The order is: an absolute `start` from the caller whose folder exists wins. Then comes the last folder used with the same filter. Then the open module's folder, which MainWindow::moduleFolder gives as empty when no module is open. Then QDir::homePath. Keying the memory by filter means Import and Export Colours share a folder, while PRX dialogs keep their own. A cancelled dialog returns an empty path and must not be recorded.

The new test drives real dialogs. A QTimer polls every 20 ms for a modal QFileDialog via QApplication::activeModalWidget. It records `directory()` and then either rejects the dialog or selects the given file and accepts. This only works with Qt's own widget dialog rather than a native one. I still need to check that the test setup guarantees that. The first assertion, before any module is open, expects the home folder; that is the case most likely to have shown the working directory before.

Next I open module4 from the command line and expect both Save As and Save Compressed to start in its folder. Then come the colour buttons on the VSH tool window, which is why the test includes vshtoolwindow.h and asserts that `vshToolWindow()` exists after processing events. MainWindow now defers showing that window until its own showEvent when a module comes from the command line. So the window should exist even if it is not shown yet. Export first starts in the module folder, and I save into a fresh `presets` subfolder under the test home. Import then has to start in `presets`, which shows that the remembered folder beats the module folder.

The tab order fix is in buildButtons. The ">" button is created after the strip buttons, so by default Tab reaches it last. It sits next to the first strip button, probably "Add Offset", so `setTabOrder` places it right after that one. The test focuses the grid and presses Tab seven times, recording object names. It expects cmdBookmark(1), Command1, then cmdBookmark(2) through (5), then list_1. I am assuming Command1 is the ">" button's object name; the expected string will confirm that against the real widgets. The test needs the window exposed and active, or focus changes will not happen.

Comparisons go through `toStdString` and joined strings, so a mismatch shows the whole sequence at once. That is more useful than a bare "lists differ" when one folder or one stop in the tab order is wrong. The QDir include is for homePath and mkpath.